The main window and the link still talk through global state. Port settings live in globals such as gPort, gProtocol and gSumLen. The station list lives in gMC_List and gMC_OK. Station state lives in the link's own sprdStatus and sprdMonitoring grids. This means a link cannot be set up, tested or reasoned about on its own: tests have to reset a data image and poke globals before each run. The port settings and the stations in use should be handed to the link explicitly. The window should read them back from the link, and what the user sees should stay the same.

Today the constructor loads the comm configuration, and that call fills globals as a side effect. LoadStations writes straight into the link's sprdStatus and sprdMonitoring grids. afterPortSettings then fills status panels 1, 2 and 5 from gPort, commSettingsText() and gProtocol. selectedValues() looks up the selected station by searching gMC_List for selectedMcNo() and uses that index into m_link->values(). Clicks on stations come from the link's sprdStatus grid via Grid::clicked. So the window's view of the line is spread across globals and grids owned by the link, and all of it must be kept in step by hand.

The link is gaining setPortSettings/portSettings and setStations, plus a line() model with per-station values. I want LoadCommCfg and LoadStations to return what they read, not write it somewhere. The constructor then hands the results to m_link. afterPortSettings reads port, commText() and protocol from m_link->portSettings(), so the panels always show what the link will actually use at the next open. I could keep the globals and mirror them into the link, but that leaves two sources of truth, which is the problem I'm removing.

selectedValues() becomes a lookup of the station through line().station(mcNo). It returns its values only when the station exists and is marked inUse, and nullptr otherwise. That keeps the old case of a selected MC number outside the list. It also adds the case of a known station that is no longer in use.

The status grid is leaving the link, so station clicks now come from m_stations' stationClicked with a zero-based index. I forward that index as idx + 1 with StatusCol::MC_No so sprdStatus_Click keeps its old row and column meaning. I still need to check that sprdStatus_Click doesn't read from the vanished link grid.

Tests should pin three things. Panels 1, 2 and 5 show the port, comm text and protocol of the settings passed in. selectedValues() is null for an unknown or unused station. A station click still selects the right row. The pty tests move to setPortSettings and setStations in place of the globals.